The polynomial-concept exercise shows careless Italian. The question reads "E' un polinomio?" with an apostrophe instead of a capital È. The explanation says "non e' un monomio". The answer is written "Si" without its accent. The degree question has a stray space before its question mark. The text should use proper accented letters and clean punctuation. It should also match the Yes/No panel, which is moving to "Sì".

In EsercizioPolConcetto::NuovaDomanda, most prompts are already built from escaped byte sequences. The type-2 question uses "\xC3\xA8" for "è". The older strings fell back to the apostrophe workaround: "E'" in the type-1 question, "non e'" in the negative-exponent explanation, and a bare "Si" in the solution line pushed when FRispostaTesto is empty. The type-3 question also joins the letter X and " ?", leaving a space before the question mark.

I'll write these with escapes rather than literal accented characters, which matches how the file already spells "è". For the capital È in FDomanda I use the UTF-8 pair "\xC3\x88", consistent with the other prompts. The solution entries are wrapped in the string(...) markup. For them I'm using single-byte "\xE8" and "\xEC", which differs from the two-byte form in the prompts. I still need to check how that markup is decoded before trusting it, because a mismatch would show garbage where the accent should be.

The Yes/No radio button in TFinestraEsercizi is changing to "Sì", so the "string(Sì)" solution line has to read the same way. I don't expect user answers to be compared against this text, since the answer comes from RispostaSi. Even so, I should check that nothing else matches on the literal "Si". A test should render each question type and confirm the accented characters appear correctly in both the prompt and the solution, with no space before "?".